When the settings dialog saves, the board does not pick up the new look. The saved background colour ("BackColorZorvan") is not reapplied, and rows already on screen keep their old font, colour and display switches. After saving, the board should take the stored background, falling back to the default when the value is empty or missing. Any open search results window should take the same colour. The board should then reload so every row is written again.

Right now BoardWidget can only be handed a colour through SetBackground, and Background reads it back from the table's palette. Nothing turns the stored setting into a colour and applies it, and nothing tells the feed to write the rows again. I'm adding one entry point that takes a possibly-null SettingsStore pointer. It reads kBackColor from the setting section and converts it with RgbFromColourSetting, using kDefaultBoardBack as the fallback. It then calls SetBackground. The board doesn't own the feed or the search results window, so it emits two signals rather than reaching into either. BackgroundApplied carries the colour and ReloadRequested asks for the feed's Reload. Whoever owns those objects connects to the signals, and that wiring still needs doing elsewhere. A null store is treated as an empty value, so it gives defaults. The header needs a forward declaration of SettingsStore.

The test should use a real SettingsStore in a temporary directory and run three cases. With the key missing, the result is the default (231, 247, 255). With "1971210" the result is (10, 20, 30), because the stored value is blue × 65536 + green × 256 + red. With an empty string the result falls back to the default again. For each case the test checks Background() and the colour carried by the last BackgroundApplied signal. At the end it checks that ReloadRequested fired once per call, three times.